The panel's tooltips word their values differently from the texts a host shows for the same parameters. MIX reads "50.0 %" where the host has "50 %". The CLOCK window is given to two decimals where the host gives four. A muted VOLUME uses a plain hyphen in "-inf" where the host uses a true minus sign. Someone comparing the tooltip with the host's parameter display sees two answers for one value. Every tooltip should read as the host's text for that parameter, prefixed by the control's name, and every character must still draw in the panel's font.

Right now `tooltipText` builds each tooltip by hand. MIX multiplies the knob position by 100 and prints one decimal. CLOCK goes through `clockTooltip`, which picks the division label or `readoutText` and prints the window with two decimals. SPEED appends " st" to the readout. VOLUME has its own `signedOneDecimal` and an ASCII "-inf dB" branch below `kMuteBelowVolume`. SYNC and BYPASS use small helpers such as `onOff`, and REPEATS prints its count. None of this touches `valueToText`, which is what the hosts get. So the two drift apart: the host text gives four decimals for the window (`kSecondsDecimals`), drops the ".0" on whole percentages, and writes a real minus in front of "inf".

I want one source of truth. Each tooltip becomes the control's name, a space, and `valueToText (parameterId (index), raw, context)`. The alternative is to keep patching each hand-written format to match. That would keep failing every time a host text changes, so I'd rather delete the per-control formatting outright. Since `valueToText` returns a `std::string` in UTF-8, I convert with `juce::String::fromUTF8`. That way the minus sign and the middle dot survive as real characters.

`valueToText` wants the parameter's raw value, but the panel state holds knob positions in 0..1. I map a position to raw by reading the parameter's minimum and maximum from `kParameters` and interpolating linearly. This assumes the four knob parameters are stored as linear ranges with positions as their normalised values. I still need to confirm that for SPEED, where the readout goes through `semitonesAtKnobPosition` and might not be linear. REPEATS passes its count directly, and SYNC and BYPASS pass 0 or 1. CLOCK also needs the sync state and tempo in its `TextContext` so the host text can choose between rate and division. I append " window" to that reading, which keeps today's "CLOCK 5.6K · 1.3371 s window" shape. SYNC keeps its special wording when a division is active, but the off case and the "at … BPM" case now start from the host's "SYNC off"/"SYNC on".

The readouts still use `signedInteger` for SPEED and VOLUME. The shared text code already has an identical function, so I'll expose that one in the value-texts header and drop the panel's copy rather than keep two. `onOff`, `signedOneDecimal` and `clockTooltip` go away. The redundant `quorin::` qualifiers also go, since this code already sits inside that namespace.

The font is the real edge case. The true minus is three UTF-8 bytes, E2 88 92. Today the label lookup only knows that C2 carries no glyph for the middle dot. I'll key the minus by its last byte and map it onto the existing '-' glyph in `findLabelGlyph`. The two leading bytes must take no room, the same way C2 does now. I still need to check that the text drawer actually skips those bytes and doesn't leave gaps.

The tooltip tests should pin the exact strings: "MIX 50 %", "MIX 33.3 %", window lengths with four decimals (1.3371, 0.4160, 0.2500, and 1.2939 after a keyboard step), "SPEED 0 st" and "SPEED +3 st", "VOLUME +0.0 dB", "VOLUME −inf dB" with the real minus, and SYNC off and synced. The per-character glyph check has to accept the new leading bytes, so any character outside the font still fails. The default-panel golden tooltip text changes to "MIX 50 %".